With --quiet, an invalid regular expression passed through -s is reported silently: the run prints nothing on standard error, and the user never learns why nothing happened. Quiet mode should hide rows and notices but still report errors, including an invalid pattern.

Right now CTerminalPrompts::SetStatus returns at once whenever m_quiet is set, whatever the pane. That early return swallows the Pattern pane together with the Message pane. The favourite pane, the empty-text check and the check for repeated text are separate conditions. As far as I can tell, the Pattern pane only ever reports that the pattern is invalid, so it really carries an error and should get through quiet mode. I am keeping the change narrow: quiet only silences panes other than Pattern, and the Favourite, empty-text and m_lastStatus checks stay as they are. Moving the pattern message onto an error path of its own would also work, but that touches the callers. Exempting the one pane that only holds errors is smaller.

The test needs to pin down three cases under --quiet. A valid preview leaves both streams empty. An invalid pattern still exits 0 with stdout empty, and stderr contains "Regular Expression is invalid". A missing pairs file exits 2 and stderr names the path. If the pattern pane is ever used for a non-error message, this exemption needs another look.